The descriptions of calendar values, operands and resolver errors show a zone offset, such as "2024-01-15+02:00" for a Berlin date. Today that offset is taken from the process-wide "now", so a winter date described in summer carries the summer offset. Tests can only pin that down by swapping a global date source. Resolvers and the node manager cannot use the clock they were handed. The offset in these texts should follow an explicitly supplied moment, so that output is deterministic and follows the engine's own clock across a daylight-saving change.

Right now `CalendarDay::description()`, `ClockTime::description()`, `DayOfWeek::description()`, `Operand::description()` and `ResolverError::description()` all take no arguments. Somewhere underneath, the offset text is computed for the current moment. The model tests and the time zone offset tests get a known moment by installing a `FixedNow` guard that calls `Date::setNowProvider` and later `Date::resetNowProvider`. The device-zone test base does the same in SetUp and TearDown. So "now" is mutable global state that every test has to remember to restore.

The cause is that the describing code reaches for global time instead of being told which moment it describes. The engine already has a notion of a clock, since the resolver services carry a wall clock. But the node manager and the property resolver have no way to pass that moment to the descriptions. A test of a zone crossing a DST boundary therefore has to bend the global provider, not advance a fake clock.

I want every description that can contain a zone offset to take a `Date` argument and format the offset for that instant. I could keep a no-argument overload that defaults to the global now. I won't, because it would leave the implicit path open and callers would keep using it without noticing. Making the moment mandatory forces each call site to decide which clock it means. `ResolverFailure::description()` and `EvaluationError::rendering()` carry no zone, so they stay as they are. `ResolverError` does gain the argument, because unsupported-operand errors embed an operand's description.

Other code must follow. `NodeManager` needs a clock in its constructor so it can render invalid resolver errors using its own time. `PropertyResolver` likewise takes a clock, and reads it at each resolve, not at construction, so a long-lived resolver's texts follow the clock forward. The offset-text helper for "now" goes away along with its test. The test support's `PrintTo` still has to print errors, and has no meaningful clock at that point. It can use the reference date `Date()` with a comment, since that text only appears when a check fails. Test fixtures use a `FakeClock` in place of the global now provider. Other callers of these descriptions probably exist across the engine and still need a look.

Some edge cases matter. Zones without DST, such as GMT or a fixed `zoneAhead(2)`, must give the same text at any moment. An invalid weekday keeps its "Invalid weekday (9)" text without any offset. The exact DST transition second is the sharpest boundary: for Berlin in 2024, 00:59:59Z on March 31 should still read +01:00 and 01:00:00Z should read +02:00.

In the model test file I replace `FixedNow` with a constant summer instant, 2024-07-01 12:00 GMT, and pass it or the March 4 instant explicitly. The tests should pin four things. A January Berlin day described in summer reads +02:00, and described on March 4 reads +01:00. A Berlin clock time in summer and a Berlin weekday in winter get the matching offsets. An unsupported-operand error embeds the operand's offset text, for example "09:05:00+02:00 (TIME)". Elsewhere, the node manager test should show the manager's clock reaching the error text, and the resolver test should show a single resolver switching offsets as its fake clock crosses the DST boundary.